The tree walk decides for itself which entries to skip, enter or look up, while the threads that read folders ahead get their answers from a separate filter. The two can disagree. Read-ahead may then open or stat entries the walk later ignores, or miss ones the walk wants. The walk's choices for the top folder and for subfolders should come from one place, so the walk and its read-ahead always agree.

Today `HandleEntry` handles the walk's rules inline. At depth one it drops any entry matching `rules_.keepAtTop`. Directories go to `Enter`, and `Enter` itself rejects names in `thread_.directoryExceptions_`. Other entries are looked up when `thread_.WantsFile(name, type, rules_)` says so. Beside this, the `Filter` class, which derives from `ReadAheadFilter` and is built with `top` true or false, answers the same questions for the read-ahead threads. That logic is written twice. Any rule change has to be made in both places, or read-ahead work and the walk drift apart.

My plan is to have the walk ask the same filter objects. I pick `topFilter_` when `frames_.size() == 1` and `filter_` otherwise. Directories are entered only if `WillEnter(name)` is true, and files are recorded only if `WillStat(name, type)` is true. The exception check then moves out of `Enter`. I still need to confirm that `WillEnter` and `WillStat` cover the keepAtTop skip, the directory exceptions and `WantsFile` with the same meaning as before. In particular, I have to check that keepAtTop at the top suppresses directories as well as files. I also need to update the `Filter` comment so it says the walk and the read-ahead threads share it.

Tests should cover several cases:
- a keepAtTop name at the top level, both as a file and as a folder, is neither entered nor recorded;
- the same name deeper in the tree is still handled;
- an excepted folder name is never entered at any depth;
- the read-ahead lookup count matches what the walk actually stats.